When a list column is too narrow, a cell's text or a column heading shows cut off, and there is no way to read the whole of it without widening the column. Hovering over such a clipped cell or heading should show the full text as a tooltip. Text that already fits should show no tooltip.

Right now ListModel::data answers only display, edit and check-state roles, and headerData returns the heading only for Qt::DisplayRole, so nothing ever offers a tooltip. The model cannot decide by itself whether a text is clipped. That depends on column widths, the font and style margins, and all of those live in the view (CListCtrl). I could have the model always return the full text as the tooltip. That is simpler, but it would pop up redundant tooltips over text that already fits. So I give the model an optional callback, isCut(row, col), with row -1 standing for the heading. The view sets it in its constructor to its own IsTextCut. If the callback is unset, no tooltips appear.

IsTextCut returns false for out-of-range or hidden columns and for rows past the end. For a cell it builds a QStyleOptionViewItem that includes the check indicator in column 0 when check boxes are on, and it compares the text against the style's text rectangle. For a heading it subtracts the PM_HeaderMargin twice on each side. The header also needs ElideRight so that headings elide the way cells do. A test should set a narrow column and check that the tooltip appears only when the text is too wide, for both cells and headings.